Regenerating many files in one run is slower than it needs to be. Checking what each output file currently holds asks the system for the same file's status twice when no link leads elsewhere, and on a run over thousands of files those extra calls add up. That check should cost less per file while keeping every outcome it gives today: missing files, folders, devices, links and their error messages.

In OutputFile::ReadCurrent I first stat _path to catch a device or pipe, which is written in place. Then I settle _target, either through FollowLinks or by setting it to _path before an lstat refuses a symbolic link. After that I stat _target again. In the common case _target equals _path, so that second stat repeats the first. My plan is to keep the first call's outcome as 0 or its errno and reuse it whenever _target == _path. I only stat again when a followed link points somewhere else. The later code reads info, so the lstat has to go into its own struct. Today it writes into info, which would clobber the status I want to keep.

Some outcomes must stay as they are. A missing path must still return true on ENOENT. Any other failure must still go through Reason(_path, failed) with the errno from the call that actually failed. A folder must still be reported by the S_ISDIR check. The result could go stale if the file changes between the two calls, but the old code could already race the same way, so this changes nothing real. Tests should cover a missing output and a folder output, and should check that writing through a link still reads the link's target.